The export and import conversions are only reachable through a mutable program state plus a UI object that picks the document, collects messages and is asked about timetable frames. Tests have to queue documents, stub dialogs, and read a `transformado` counter and message lists to learn what happened. Callers, the console runner and tests alike, should be able to convert a given document and get back one plain outcome saying whether it completed, was only a warning, or failed, and why.

Right now the end-to-end test builds an `EstadoPrograma` from the folders' environment and an `InteraccionPrueba`. It pushes the document path into `ui.documentos` and sets a `ui.marcos` lambda that calls `seleccionarMarcosPorCodigo` with no codes. It then calls `ejecutarExportacion` and `ejecutarImportacion` and checks `estado.transformado == 1`, printing `ui.mensajes` when that fails. Between the two runs it has to reset `transformado`, clear the messages and queue the document again. That is all bookkeeping for a dialog-driven flow, and a test never needs a dialog. The conversion is now being given an entry point that takes the environment, the document path and a narrow set of questions, and it returns a `Desenlace`. So the test moves to `exportar(carpetas.entorno(), doc, {}, ui)` and `importar(carpetas.entorno(), doc, ui)` with a `PreguntasPrueba`.

With a single frame nothing should be asked. Leaving `ui.marcos` unset is the right check, because `elegirMarcos` raises `ADD_FAILURE` if it is consulted without a prepared answer. Each step should assert `completada()` and use `prueba::describir` for the failure text, so a failed run reports its type and message instead of a joined message list. The Python step in the middle and the final check of `rutaResultado(doc)` stay as they are. The other suites (Horarios, Importacion, Ejemplos) and the CLI `ejecutar` need the same migration, and `EstadoPrograma`'s fields such as `actividadPorDefecto` lose their assertions there.